When requests arrive one after another, the request thread pool hands each one to whichever idle thread wins the wake-up. It is not the thread that just finished, so sequential work wanders across every kept thread. That thread's stack and its per-thread parsers and caches go cold, and threads kept beyond the current load keep waking when they could stay asleep. The next job should go to the thread that finished most recently.

Today an idle worker in Serve increments m_idle and waits on the shared condition variable m_jobReady. Run pushes the job onto m_jobs and calls notify_one. Which waiter wakes is up to the condition variable, not the order in which threads finished. So a steady stream of sequential requests lands on arbitrary threads. Even the chosen thread wakes up only to contend for m_mutex before it can pop its job. I want each waiting thread to have its own slot: a job field plus a binary semaphore, held in a vector used as a stack. Run pops the back entry, moves the job into it, unlocks, and then releases that one semaphore. That gives LIFO order and wakes only the one thread, and it never wakes while the lock is still held. A condition variable cannot target one waiter, so keeping it cannot work.

The job queue and m_idle then go away. Idle() becomes the size of the waiting vector, and the cap on kept threads compares that size with m_kept. On shutdown the destructor releases every waiter with an empty job and clears the vector, so each woken thread sees no job and leaves. A test should warm up several threads at once and check that all of them end up idle. It should then run jobs one at a time, waiting each time until the job is done and every thread is idle again, and check that every job ran on the same thread.